Saving a bank reads the stored bytes of every preset the user did not change into memory before the new file is written. With a bank of thousands of presets, one save briefly holds nearly the whole bank in RAM. Saves should copy unchanged presets straight from the existing file into the new one, byte for byte. Memory use should stay small whatever the bank's size. A bank file changed from outside during the save must still be refused, not overwritten.

Today `writeBank` opens a `ResourceFile::StoredEntryReader` on the bank's file. For every preset marked `storedUnchanged`, and for any preset that cannot be re-encoded, it reads the stored bytes into the `ResourceInput`'s `MemoryBlock`, renames the input and adds it to `entries`. The reader buffers the file, so the system-call cost is low. The real cost is that every copied entry's data sits in `entries` until `writeBankFile` finishes. Then `isCurrent()` is checked after the reads, so a file replaced from outside is refused.

I want each `ResourceInput` to describe a copy rather than carry its bytes. `ResourceFile::copyEntry` fills in the new name, type, source file and entry, after checking the entry's offsets against the size recorded when the table was read. The writer then streams the bytes from the source while writing, through one buffered open per source file. Keeping the reader but storing fewer entries would not fix the peak, because `writeResourceFile` needs every entry before it writes. I also reserve `entries` up front so the vector does not grow step by step.

The freshness check moves with the read. The writer fails if the source is no longer current once it has copied, so `writeBankFile` must tell that failure apart from an ordinary write error. When the bank was read from a file that is no longer current, it calls `refuseSave` instead of reloading. `copyEntry` stores pointers into `bank.resourceFile`, so nothing may reload that object before the write ends; I'll check the paths in between.

Tests should cover three things. Unchanged presets come out byte-identical under their new names. A file altered between load and save is refused and left intact. A preset that cannot be decoded keeps its bytes.